The main window's device work is moving onto a thread of its own, so the window hands off jobs and single requests and no longer waits on the port. The window tests still assume that a click, an entry, a port pick or a Timer1 tick has finished its device work by the time the call returns. Once the work is asynchronous, these tests would check results before they exist and fail or flake. The test fixture needs to let device work finish after each interaction before the test asserts, and it should fail clearly rather than hang if the work never ends.

Today the fixture shows the window, calls processEvents once, and lets tests call window->timer1Tick() directly, expecting the job to have run to its end. The Controls helpers click and enter only pump events once. That worked because the tick ran the pending job synchronously. Now the window forwards work through session onDeviceWork to a DeviceWorker, and it exposes deviceBusy(). So after any interaction, results come back only once the window's event loop has delivered them from the worker.

I'll add a waitIdle on WindowTest that pumps the event loop in short slices while deviceBusy() or jobs().running() holds. It is bounded by a 20-second QDeadlineTimer and reports ADD_FAILURE rather than blocking forever. It also sleeps a millisecond between slices so the loop doesn't spin hard. A tick() helper calls timer1Tick and then waits. pickPort waits too, since picking a port now starts device work. Setup ends with a wait instead of a bare processEvents.

Controls is a plain struct shared beyond the window fixture, so it can't call waitIdle itself. I'll give it an optional settle callback that click and enter call when it is set, and WindowTest sets it to waitIdle. Checking jobs().running() alongside deviceBusy() is probably redundant but harmless. The tests that called timer1Tick directly switch to tick(). The edge cases the tests should pin down are the job label hiding only after the job has ended, the last pending job winning (WriteAll over ReadAll), and the window-modified state after an edit followed by a tick.